Lines that write numbers with Unicode characters are not read as numbers today. This covers vulgar fractions such as "½" or "2 ¾" and superscript powers such as "x²" or "10⁻³". The wanted outcome is that a vulgar fraction, taken together with any whole number written before it, gives its value, and a superscript gives a power. Lines that hold only ASCII should cost nothing extra.

The scanner header declares pattern finders such as scientificNumbers and wholesBesideFractions, which work on ASCII forms like "10 000/4". It has nothing for single Unicode number characters. I am adding vulgarFractions, which reaches back over spaces or tabs to ASCII digits so that "1½" is taken as one range. That whole is refused when the character before it is a word character, ".", "," or "/", so "1.5½" or "a3½" leave the fraction alone. I am also adding superscriptNumbers, which accepts an optional ⁺ or ⁻ followed by superscript digits. superscriptAsAscii turns that into "-3" or "3" and returns empty for anything else. Both scanners skip units below 0x80.

I am adding holdsNonAscii so callers can skip these scans on the usual all-ASCII line. It ORs every unit together rather than branching on each one. The extractors that call these scanners live elsewhere: the fraction piece uses reading::vulgarFraction and reading::mixedNumber, and the power extractor builds a "^" value from the ASCII text. Tests should pin down that "2 ¾" and "½" give the right ranges, and that "1,2½" leaves the whole out. They should also cover that a sign with no digits after it is skipped, and that "⁻³" maps to "-3".